The FAT tests treat their fixture images inconsistently. When the script that builds the FAT images fails, or a tool it needs is missing, the tests just skip, so a broken fixture script goes unnoticed. The long-name and partitioned-image fixtures each handle this in their own way. I want all fixture scripts to report the same way: skip only when a needed tool is really absent, and fail with the script's output when the script itself breaks.

Right now fat_fixture_dir() checks for mkfs.fat, mcopy, mdeltree and python3 with QStandardPaths. It then runs make_fat_images.sh through run_shell. It returns an empty string either when a tool is missing or when the script fails, and a failure only produces a qWarning. Every caller then calls GTEST_SKIP on the empty string. fat_long_names_fixture() repeats the same tool lookup with mdel added, but keeps the two cases apart with separate missing and failure fields. The partitioned-image helper uses std::system and throws its output away. Three copies of one idea, and two of them hide real failures.

I'll use the shared fixture_script.h runner (run_fixture returning a fixture_run_s) and the REQUIRE_FIXTURE macro. script_fixture_s becomes a dir plus a run result, and one made_by() helper builds both FAT fixtures. Because made_by() creates more than one temporary directory, they go into a static vector so they live until the process ends. fat_fixture_dir() stays as an inline wrapper so the existing callers keep working. The ad-hoc test that builds its own image should check for missing tools itself. Tests should show a skip when a tool is absent and a failure carrying the log when the script exits non-zero.